The parameterised table-walk script tests are hard to read and change. Each case spells out its passes as nested brace lists of cell names and its expected cells as another brace list. Small cases end up spread over five lines, and clang-format lays similar cases out differently, so the table looks ragged. I want each case written compactly on a line or two, readable at a glance. Passes, cells within a pass and the expected cells should stay easy to tell apart. The cases and the behaviour they check must not change.

Today `script_case` holds `passes` as a `std::vector<names>` and `expected` as `names`. `table_script::scripted()` walks each pass and each cell. It turns a cell that starts with "!" into an error via `make_error` against the last good name, which begins at "ifIndex.1", and any other cell into `cell(...)`. `EndsTheTable` compares the collected cells against `expected`. The data is correct, but the nested initializer lists are the cause of the ragged table. Some cases fit on one line, some take five. The last case needs `{{"ifTable"}}` and `{}`, where the two brace levels are easy to confuse.

I'll encode both fields as plain strings. "|" separates passes and "," separates cells within a pass. The expected cells use "," only. The cell texts here are OID-like names and agent messages such as "End of MIB", "genErr" and "End Of Table". None of them contains "|" or ",", so neither separator collides with the data. I prefer this to a custom helper that builds vectors, or to variadic constructors. It is shorter to write, and each case reads like the wire sequence it describes. It also costs only one small test-local function.

That function, `split(text, separator)`, needs exact edge behaviour. An empty string must give an empty vector, because "NeverLeavesTheStart" expects no cells and previously wrote `{}`. A string with no separator must give one piece. A trailing or doubled separator should give empty pieces rather than silently dropping them, so a typo shows up as a mismatch. The loop condition runs while `at <= text.size()` and the text is non-empty. Each step finds the next separator from `at` and clamps `npos` to `text.size()` with `std::min`. It takes the substring, then sets `at = end + 1`. After the last piece, `at` becomes `size + 1` and the loop exits. That needs `<algorithm>` for `std::min`.

Spaces inside a cell must survive, so I don't trim: "!End of MIB" has to reach `substr(1)` intact. The "!" convention and the rule that an error names the preceding cell stay as they are. I'll note the rule in a comment on `scripted()`, since it is no longer obvious from the data shape.

In `scripted()` the outer loop becomes a loop over `split(passes, '|')`, and the inner one a loop over `split(pass, ',')`. `EndsTheTable` compares against `split(expected, ',')`. The `runs` and `stuck` fields are untouched, and so is the column-lookup test, which I expect reads only those and the scripted answers. Probably worth a quick check that nothing else constructs `script_case`. The `operator<<` that prints only `name` is unaffected.

For verification, every rewritten case must encode exactly the old vectors. For example, "ifIndex.1|ifIndex.2,!genErr" must yield two passes, {ifIndex.1} and {ifIndex.2, !genErr}. "GoesBackwards" must keep its second pass holding only ifDescr.2. Then the suite should pass with the same runs counts as before. A deliberate typo such as a trailing comma in an expected string should make a case fail rather than pass. That confirms empty pieces aren't swallowed.